A bitmap can only be saved as PNG to a file on the host. Callers that want the PNG bytes in memory, for example to embed, compare or pass them on, must first write a temporary file and then read it back. I want the same PNG encoding delivered straight into a byte vector. It should cover 24-bit, 32-bit with optional alpha, and monochrome bitmaps, and report success the same way the file save does.

Today writePng builds a cairo image surface from the bitmap, copies the pixels in, and marks it dirty. It then calls cairo_surface_write_to_png on the path and returns whether cairo reported success. The only output is a file. Cairo also offers cairo_surface_write_to_png_stream, which passes the encoded data to a callback. I can keep all of the surface building and add a file-local appendBytes callback that appends each chunk to a std::vector<unsigned char>. I do not want to write a temp file and read it back, because that means disk traffic, naming and cleanup for no gain. I also do not want to duplicate the pixel conversion, so both outputs should share one body.

So I'll give writePng a fourth parameter, a vector pointer. When it is non-null the stream path is used and the path is ignored; otherwise the file path is used as before. The old three-argument writePng forwards with nullptr, so current callers keep working. The header's default for keepAlpha stays on that overload, to avoid ambiguity. writePngBytes clears the vector and passes an empty path. On failure the vector may hold partial data, and a failed bitmap check leaves it empty. Both new functions need declarations in the header, which needs <vector>. A test should check that the bytes from a bitmap match the file written from it and start with the PNG signature. It should also check that a null bitmap returns false with an empty vector.